Three test sources each carry their own copy of the same helper that lists the entries directly inside a folder and sorts their names. One of those copies is also declared in a shared test header. The copies can drift apart, and any new test that needs the listing has to write it again. One shared helper in the test namespace should serve every test instead.

The sweep tests define a file-local names_in. It walks the folder with a directory_iterator that takes an error_code, stops quietly on error, collects each entry's filename, and sorts the result. The test source holding backdate and TwoCopies has the same body inside pl::test. The source holding beats_then_end has it too, and its header declares it with the comment "Names directly inside `folder`, sorted." The three copies are the same code with slightly different spelling. I want one definition in a small shared test header, folder_listing.hpp, in pl::test. Each copy will be deleted, and the shared header will be included where the helper is used. The shared helper keeps the same contract: it stops quietly on error rather than failing or throwing, and it returns sorted filenames only. That way the assertions comparing against expected vectors do not change.

In the sweep test, the call has to become test::names_in, because the old free function is gone. The header that declared names_in drops that declaration and includes the new header, so its users still compile unchanged. The new header needs its own includes for filesystem, string and vector. I should probably check whether any other tests rely on the removed declaration or keep a local copy of their own. Nothing new needs a test: the existing sweep and two-copies tests already exercise the helper, and they should pass as before.